Converting a very long sample buffer to text can go wrong on 32-bit builds. The needed length can exceed what size_t holds, so the count wraps and a buffer that is too small gets allocated. The function should report an error and return null instead.

Right now smp_to_text adds up the output length in a size_t. It starts from 8 plus the width of the length field, then adds each sample's text width plus one separator. On a 32-bit host size_t is 32 bits, so for a long enough buffer the sum wraps silently. malloc then returns a block that is too small, and the code that writes the text afterwards overruns it. I'll keep the running total in uint64_t instead. The largest total is about int-max samples times a few dozen bytes each, so 64 bits cannot wrap.

After summing, I convert to size_t and compare the result with the 64-bit total. If they differ, the length can't be represented, so text is left null and the existing smp_error path runs. On 64-bit hosts the comparison always matches, so nothing changes there. I prefer this to checking for overflow on every addition, because it keeps the loop simple. A test should cover a normal buffer and confirm its output is unchanged. A 32-bit test that forces the total past 4 GiB is probably too large to run, so that path may need a review instead.